The dpkg counting test reads the package database's status file, then has both the program and dpkg-query count that same copy. Today the read is retried whenever the file looks changed between the start and end of the read, and it gives up with "kept changing while it was read". The test that installs and removes a package in the background is exactly when this happens, so it can skip or fail for no real reason. The copy only needs to be one consistent state of the file, taken with a single plain read.

At present `readStillStatus` opens `adminDir + "/status"`, fstats it, reads it to the end, fstats it again, and accepts the result only if `sameFileState` holds and the byte count matches `st_size`. `sameFileState` compares device, inode, size, mtime and ctime. If anything differs it loops, up to 50 attempts. After that it returns "kept changing while it was read". Both `countOneState` and the `CountsAgreeWhileAPackageIsInstalledAndRemoved` test call it, and the test turns any returned reason into a `GTEST_SKIP`.

The check is built for a file that is rewritten in place, and dpkg does not do that. It writes a new status file and renames it over the old one. A descriptor opened on the old file keeps pointing at the old inode, and nothing writes into that inode afterwards, so the bytes read through it already form one complete state. The before/after comparison still watches the inode's metadata, though. When the rename drops the old file's last link, its ctime probably changes. A read that overlaps a replacement then counts as "changed" even though its content is intact. In a test that installs and removes a package throughout, that can happen on many attempts in a row. The result is needless retries, and possibly a skip or a failed count.

So I want to read once. I open the file, fstat it only to reject anything that is not a regular file, read until EOF, and report open or read errors as before. I'll rename the function to `readStatus` to match. One alternative is to compare only size and mtime and leave ctime out. That keeps a guard against something that cannot occur under rename-over, and it still carries the loop and its retry limit. The other is to compare the path's inode with the descriptor's inode after reading. That would only detect a replacement that does no harm to what was read. The content-length check against `st_size` also goes. With a file that is never truncated or appended in place, reading to EOF on the held descriptor is the whole file.

One edge case stays open. If something other than dpkg rewrote the status file in place, a single read could capture half-written bytes. That is not how dpkg updates its database, and the test measures agreement between two readers of one copy. A torn copy would still be the same bytes for both readers. The non-regular-file rejection and the strerror-based messages for open and read failures carry over unchanged.

The comments need updating too. The function's comment should state the rename-over reasoning, and it should say the descriptor holds one state to its end. `countOneState`'s comment should make the point that the program and dpkg-query are two readers of the same bytes, never two snapshots of the live machine taken at different moments. The two call sites only need the new name. The now-unused `sameFileState` helper should be deleted along with the loop.

The existing test should keep pinning what matters. While a package is installed and removed in the background, every counted state must give equal counts from the program and from dpkg-query. The test should also no longer skip because the status file was replaced mid-read. The skip when `/var/lib/dpkg/status` is absent or dpkg-query is missing stays as it is.